The in-memory file system that the tests run against cannot model an item with two names, and it cannot model another process renaming or swapping items while the code runs. So the tests cannot check whether removal and template creation stay on the object they hold, or get led elsewhere by a hard link or by a folder swapped mid-run. The test header needs ways to stage these.

Today the header lets a test plant junctions and file links, and it can make a file respawn after deletion. Every scenario is fixed before the call under test runs, though, and each name is its own object. I want three things. The first is hard links, where two names share contents and attributes and a handle counts both. The second is a rename that follows real sharing rules: it refuses while a handle lacks delete sharing or anything below a folder is open, unless the racer ignores sharing, as a Unix process under Wine might. Handles stay on the moved object. The third is a way to inject another process's action at a precise moment, either after the nth call of an operation or once a path disappears.

Actions must use only mem:: helpers, which neither count nor record, so the call indices the tests assert stay stable. The hooks need std::function, hence the include. Tests should pin down the NT cases, where the folder is held or deletion goes through the held handle. They should also pin down the 9x case, which goes by name. And they should check that planted names at template paths are never written through.